Scaling the game only reaches the main window. Help, Options and the input box still open at their fixed designed size, and Ctrl +, Ctrl - and Ctrl 0 do nothing while one of them has the keyboard. Ctrl 0 also returns to the designed size rather than to the size the game opens at. The remembered scale is an absolute size, so moving to a screen of different size does not adapt it sensibly. Every window should share one scale, follow these keys from any of them, and keep the player's preference relative to what the screen fits.

Today `MainWindow::keyPressEvent` catches Ctrl with plus, equal, minus and 0, and calls `rescale` for each. Since it is a key handler on the main window, it only fires when focus is inside that window. A key pressed in the help browser or in a modal dialog never reaches it. `apply_scale_steps` resizes only the main window and reports the new size to nothing else, so the other windows keep their twip design at scale 1.0. `open_on_screen` takes an optional absolute step count. With no count it fits the opening share of the screen's height; with a count it caps that count against the whole screen. On a screen change it calls `rescale(scale_steps_, false)`, which keeps the same absolute steps.

To make the keys work from every window, I will install the main window as an event filter on `qApp` instead of overriding `keyPressEvent`. The filter must only act when the watched object is a widget. The window system's own object sees each key press before the focused widget does, so acting on both would rescale twice per press. For the keys it handles, the filter returns true so the widget does not also handle them. Any other key passes through.

For the other windows I will add an `on_scaled` callback that `apply_scale_steps` invokes with the new scale. Whoever wires the windows together can hand that scale on, for instance to the platform so dialogs open at it. Form4View needs a layout method that places its buttons, browser and font at a given scale. Its resize handling must also divide by the scale, so the model's width and height stay in design twips.

The preference changes meaning. Instead of absolute steps, I keep `fit_steps_`, the steps at which the window fits the opening share of the screen. I also keep `offset_`, the player's distance from that fit. `screen_fit_steps` computes the fit. `open_on_screen` takes the remembered offset and applies fit plus offset, still capped against the full available area, so a large stored offset cannot push the window off the screen. A chosen rescale stores the offset and reports it through `on_scale_chosen`. A screen change recomputes the fit and applies fit plus offset again, so the window adapts to the new screen while keeping the player's nudge. Ctrl 0 goes back to the fit, not to step 0. Whatever persists `on_scale_chosen` now receives an offset, so the config reading and writing, and the default of 0, probably need a look.

While in `sync` I noticed that the puzzle-size label paints its text white regardless of the model's `Gsize.ForeColor`. A colour scheme with a light background would make it unreadable, so it should use the model's colour. In the same spirit, Form4View's buttons and page should take their text, link and page colours from the model.

The test should open the main window at its fit on a screen that leaves room to scale down. It should check that the help window opens at its design size times the game's scale. Pressing Ctrl - inside the help browser should lower the game's scale by one step, and the help window should follow. In the Options dialog, Ctrl 0 should return the scale to the fit, and the dialog's size and font should track each change.